The workbook loader hands the name and external-reference parsers a list of offsets where each CONTINUE record starts, which it rebuilds from the record's pieces. The BIFF3/4 path passes nothing, so a BIFF3/4 NAME that spans CONTINUE records is read as if it were one piece. The readers should get the record's pieces themselves, on both the BIFF8 and BIFF3/4 paths. Strings must still be read correctly across pieces: an option byte at each new piece, empty pieces skipped, and a mix of 8-bit and 16-bit characters kept as 16-bit.

Today Load builds a vector named continues from rec.Pieces, taking each piece's Offset from the second piece on. It passes that vector to AddFromRecord, AddSupBook and AddExternName. The string reader downstream uses lower_bound over those offsets to find where a string's characters reach a CONTINUE boundary. In the BIFF3/4 branch, AddFromRecord is called with only the body and the version, so that path knows nothing about pieces. Turning pieces into offsets at every call site throws away information and repeats the same conversion. The reader helpers are moving to a cursor over the record's pieces (ReachesPiece, Chars, Append), so what should reach them is the pieces themselves.

I will make each of the three readers take a span of TRecordPiece and pass rec.Pieces straight through. The BIFF3/4 branch will pass records.Items(i).Pieces as well. Name companions still store a vector of offsets, so for them I convert once with ContinueOffsets(pieces) and do not change that stored format now. I also shorten the comment in Load, since the offset vector it described goes away. The header declarations and their comments need the same change, and the defaults stay empty, meaning one piece.

Tests need to pin down the string cases. Characters that start a piece after empty ones skip those pieces. 16-bit going on 8-bit, and 8-bit going on 16-bit, are both kept as 16-bit. A count that starts a piece has no option byte. A string that only reaches an empty piece at the end of the body is kept as stored. A 16-bit character split between pieces raises "a 16-bit character is split across records". A body that ends inside the characters reports the SUPBOOK too-short message.